The artwork header's comments say more than they need to. Some restate what the code or names already show, and some say things about how the window uses the pictures that belong elsewhere. The header should keep only what a reader cannot see from the declarations: the image format, the sizes, the high-DPI scale and the transparent grounds. That keeps it short and true as other code changes.

The header opens with a paragraph saying that each function draws one picture into a 24-bit image of its exact size, times `scale` device pixels a side. That paragraph also claims the window draws each picture once when it is built and never changes it. That last claim is about the window, not this module, and it can go stale without anyone noticing here. TitleFont carries a comment about URW's chancery face or an italic serif. That is the font's implementation, and the function body already explains the fallback. QuestionIcon's comment describes the drawing itself, a blue question mark in a white speech bubble, which again is detail the code holds.

I'll shorten the opening to the lasting facts: 24-bit images of exact size, scaled for high-DPI. I'll drop the TitleFont note and cut QuestionIcon's comment down to its size and transparent ground. The per-picture size notes, such as 148 x 30 and 18 x 30, stay, because callers lay out by them. The same trimming goes through the drawing source and the picture widgets, so the comments read alike. Only comments change, so there is nothing new to test. The build just has to stay the same.